Help pages mention example projects and board layouts by file name, for instance as `<code>…PW4</code>` or `<code>…PWB</code>`. Nothing currently ensures those files actually ship in the page's language folder. A reader who follows a German or English page can then look for a file that does not exist. The tutorial should also name the 555 example it builds. Both should be checked automatically so the pages cannot drift from the shipped data.

The help page tests already check that menu paths named on a page exist in that page's language. Nothing ties file names in the pages to the shipped data. My plan is a new test in HelpPagesTest that scans every page of each language for file names in code elements ending in .PW4 or .PWB. For each name, after running it through Unescaped, the test expects the file to exist under the language's shipped folder, in either "Boards" or "Board Layouts". I take that folder from KnownFolderPath(KnownFolder::ShippedData). German maps to "DE" and English to "UK", so I iterate over std::pair entries, which is why I need to include <utility>. The failure message should carry the page and the name, so a broken reference is easy to find.

Matching only inside <code> keeps ordinary prose from producing false hits. Unescaping matters because names with an ampersand or similar characters would otherwise fail to match on disk. A scan that finds nothing would pass silently. To guard against that, I also require, per language, that tutorial.html names a file starting with "555" and ending in ".PW4". That pins down the tutorial's example and proves the regex really fires. If any page references a file that is missing in one language, I will have to ship that file or fix the page.